Route files exported for JRC formats get the same long, free-form file names as every other format. An older JRC ECDIS (JAN-701B / 901B / 2000) loads a route only when its file name has at most 8 letters, digits or dashes, so the bridge cannot open these files. Names for the JRC formats must follow that rule. A name the user types must be cut down to fit, and they should be told why it changed. Without a typed name, the default must be short, say where the route starts and ends, and stay distinct across repeated saves.

Today the naming code only offers `plainFileName`. It keeps spaces and other characters and allows up to 100 characters, which is fine for most targets but useless for the older JRC units. I need a separate rule rather than tightening `plainFileName`, because the other formats should keep their readable names. I'll add a predicate for which format ids follow the JRC rule, plus a function that cleans a caller's name. It ASCII-folds the name and keeps letters and digits. It keeps a dash only when something is already kept and the previous kept character is not a dash, which drops leading dashes and merges runs. It then cuts to 8 and drops trailing dashes. If nothing is left, it falls back to the letters and digits of a fallback string, and then to "FILE". The reason text is attached when the result differs from the folded name.

For the default name, each end of the route becomes three characters. A free position is "POS". Otherwise I use the last three of a five-character UN/LOCODE, or failing that the first three letters or digits of the folded name in upper case, or "PRT". The two codes joined by a dash make a key of at most 7 characters. The slot after the key is a suffix driven by a per-key save counter. At zero there is no suffix, then "2"–"9", then "A"–"Z", giving 35 states. The counter is taken modulo 35 and normalised so a negative value cannot index out of range.

Elsewhere, the route export has to pass the stop locodes and the saved counters through and report which key to advance on save. Tests should check:
- dash collapsing and trimming after the cut to 8;
- the fallback chain down to "FILE";
- the locode versus name versus "PRT" codes;
- the suffix wrapping back to none at 35.